The EDS reader takes any file up to 16 MiB and keeps whatever it holds. A hostile file can fill that with one huge name, key or value, or with a flood of sections or key lines. The model then grows to hundreds of MB, or a name becomes too long to show in a window. Such a file should instead be refused with a clear message that gives the offending line. The limits should sit far above anything a real EDS contains, and a ParameterName should be no longer than CiA 306 allows. The fuzz harness should also confirm that every file it sees accepted stays within these limits.

Today `checkAsRead` in the fuzz harness runs `eds::splitSections` on the accepted text, asserts that the INI layer accepts it too, and passes the sections straight to `sectionsByNumber`. Of names, `checkShape` asserts only that every object and entry has a non-empty `parameterName`. Neither check looks at the length of a name, key or value, or at the number of sections or key lines. The reader is about to gain bounds: the INI layer will refuse too many sections or key lines, and section names, keys or values that are too long, and `readName` will refuse a ParameterName longer than `kMaxParameterName`. The harness should state these bounds as properties of every accepted file, so the fuzzer can catch a path that slips past them. I also want to extend the header comment listing the properties, so the new property is documented with the others.

In `checkAsRead` I keep a reference to the split vector rather than a copy. I check its size against `kMaxSections` and each section name against `kMaxNameLength`. For each key line I check the key against `kMaxNameLength` and the value against `kMaxValueLength`. I add up `section.keys.size()` across all sections and compare the total with `kMaxKeyLines`, because that limit covers the whole file, not each section. I could instead re-scan the raw text line by line. Going through the INI layer alone matches how this harness already finds an entry's own section, and it measures what the model actually keeps. The values stored in a `KeyLine` are probably the trimmed ones, which is what the reader bounds. That still needs a look when I write it.

In `checkShape` I bound `object.parameterName` and every `entry.parameterName` by `kMaxParameterName`. For a variable the entry's name equals the object's name, so checking both adds no cost. The bound is inclusive on both sides: a name of exactly the maximum length is accepted, and the harness uses `<=`, matching the reader's `>` test for refusal.

The reader's unit test pins the boundaries. A ParameterName of exactly `kMaxParameterName` characters reads back unchanged, and one character more is refused on line 5 with "a ParameterName of 242 characters (at most 241". Each INI bound is tested one past its limit. A section name of 129 is refused on line 1. An over-long key or value in [FileInfo] is refused on line 2. The section that would exceed `kMaxSections` is refused on its own line. The key line that goes over `kMaxKeyLines` is refused at `kMaxKeyLines + 2`, because the section header takes up the first line.